Users without the FDRawCmd driver get the same missing-driver warning every time the program starts, and they cannot turn it off. They should be able to tick "Do not show this again" and not see the warning at later starts. The test prompt must be able to record and script that box so the behaviour can be tested.

The scripted test prompt now has only Show. It records each message in shown, together with its style, title and busy state, and it answers from the answers queue, returning OK once the queue is empty. The prompt interface is gaining ShowWithOptOut. Its default form leaves the box unticked and falls back to Show. If the scripted prompt kept that default, tests could not tell whether the warning was offered with the box, and they could never simulate a user ticking it. So I override it in the scripted prompt. It delegates to Show, so the recording and the scripted answer stay the same, and then it marks the last shown entry with bOptOutOffered.

The box's state comes from a separate optOuts queue and is popped in order. When the queue is empty it reads as unticked, which matches the default that answers already uses. Tests should pin down several things. On a first start with no driver and an optional message, the warning is offered with the box. Ticking it writes the Warnings setting, and the next start shows nothing. A driver message marked as not optional still goes through plain Show, with no box.